The window host manages its off-screen back buffer by hand, through a loose set of fields for the memory DC, bitmap, previously selected object and size. That bookkeeping is easy to get wrong on resize and teardown. Move it into one reusable owner so painting and cleanup stay correct and simpler.

Right now the class keeps four separate members for double buffering: a UniqueMemDC backDc_, a UniqueBitmap backBitmap_, the HGDIOBJ backOld_ returned when the bitmap was selected in, and a SIZE backSize_. Every place that creates, resizes or destroys the buffer has to keep these in step. That includes reselecting backOld_ before the bitmap is freed, which matters because a bitmap still selected into a DC cannot be deleted cleanly. The wrappers handle each handle alone but not the order between them.

I'm replacing the four fields with a single CBackBuffer member, from ui/win/BackBuffer.h, which owns the DC, bitmap, old object and size together and handles the select/restore order itself. The paint, resize and destroy paths in this class that touch the old fields probably need rewriting to call the buffer's methods instead. I'd also check whether other hosts duplicate this logic and could share the type. Tests should pin down four things: recreating at a new size, reusing the buffer at the same size, handling zero-size or minimized windows, and tearing down with the old object restored before the bitmap is freed.